Today a single slip cannot be printed end to end. Nothing holds the slip being printed, its grid pitch, its cancel-line style or whether its printer was set up properly, so the per-form layout printers have nothing to read. The overprinted text also has no remembered printer, map mode or font. I want that print-job state kept program-wide for one slip. A slip whose printer could not be selected or set up must not come out on whatever printer happens to be current.

The print engine's program-wide state holds the print position tables, a flag saying that old position files were upgraded in this run, and the print form state shared by the slip window, the print dialogs, the print image and the fit check. The form-layout printers, starting with the form-12 one that runs a layout table, need the slip's head and detail lines, and they need the strike style as CancelLineStyle + 1. The device-context text layer needs the printer it draws on, the map mode it replaced and the font it last set. Passing all of that through every call would touch each layout printer, so I am keeping it on PrintingState. It is set before the slip printer runs and kept until the next slip.

The layer's font gets its own small record with value equality, so a repeated font request can be spotted and skipped. It holds size in whole points, bold, italic, underline, strike-through, angle in degrees and the face name. The printer is only forward-declared, to keep the header light. The pitches default to 10 characters and 6 lines per inch.

The important edge case is the ready flag. It must be set only by a successful printer set-up and cleared when the job ends. The set-up and end-of-job code probably need a look so they maintain it. Whatever calls the slip printers must check it, so that a failed selection prints nothing.

A test should check that a failed set-up leaves the flag false and nothing is printed. It should also check that the flag is false after a job ends, and that the text-layer printer pointer goes back to null when the layer is idle.